The language model names its output endpoint field `topic` on sources, categorical sources and targets. Everywhere else, including the Python bindings' result dicts, the same thing is called "channel". Code that moves between the C++ structs and the Python view has to translate one name into the other by hand. The model header's name and the headers for solving and the kelvo program also read poorly. I want one consistent vocabulary, "channel", with clearer header names, and no change in behaviour.

Today the Python binding layer builds dicts in `verdict` with a key named "channel", but it fills that key from `categorical->topic`, `source->topic` and `target->topic`. `model_counts` does the same when it emplaces each target's atom, topic and DNF term count. The struct field and the public key describe the same thing under two names. That mismatch is the whole problem. Renaming the struct field to `channel` removes the translation and makes the bindings read straight through.

I keep the Python-facing key "channel" as it is, because users already consume it. The regex capture group in the parser stays "topic" too. Renaming it would mean touching the regex text, which gains nothing. The parser just assigns `match->group("topic")` into `.channel`. At the same time I reorganize headers: `concepts.hpp` becomes `program_model.hpp`, the solving entry point moves from `dnf.hpp` to `solve.hpp`, and `kelvo.hpp` moves under `kelvo/program/`. This file needs all three include updates. Every other includer of the old headers must be updated in the same step, or the build breaks. I'll grep for `concepts.hpp`, `dnf.hpp` and `language/kelvo.hpp` to catch stragglers.

Edge cases are minimal because nothing changes at runtime. The risk is a missed `.topic` access somewhere, and the compiler will flag it. Tests should keep asserting the channel strings parsed from sources, categorical sources and targets, including non-ASCII paths like "/ω/ß", now through `.channel`. A binding-level check should confirm the "channel" key in the verdict dicts is unchanged.